When a whole frame is put to the window as pixels in several horizontal strips rather than in one put, the backend never sees the window as fully shown again. It keeps treating the window as lost, so later frames cannot show just their changed parts. Strip-wise full puts should restore partial updates exactly as a single full put does.

Today PutPixels clears mWindowLost only when one call covers the entire window, meaning x <= 0, y <= 0, x + width >= mRealWidth and y + height >= mRealHeight. A large frame is probably put in strips, so no single call meets that condition. The window stays marked lost and every later frame is put whole instead of as its changed rectangle. I will keep a count, mPutRows, of the full-width rows put contiguously from the top. A full-width put at y <= 0 resets the count. A put whose top is at or above the count extends it to y + height. When the count reaches mRealHeight, the window is known again. A put that leaves a gap, or that covers only part of the width, does not advance the count. This approach has no fixed idea of how frames are split.

The member needs a declaration initialised to 0 beside mWindowLost. In the test, the window should be large enough to force several strips. The test should then assert that more than one put happened, that CanShowParts is true after the first frame, and that it is false after an expose. Its expectations should count put pixels, because counting calls no longer gives a fixed number.